When the log files are renamed, removed or replaced and the log is reopened, the panel gives a fixed message. It never says whether reopening had to repair anything, such as bytes set aside from the files. The operator should see those notes there, beside the new record count.

Today `logFilesChanged` reopens the log, refreshes the totals and writes a fixed five-line message to panel 8. The message names QRPDATA.DAT and ARCIFILE.DAT and gives the contact count and the next record number. Reopening can now repair the files: bytes that belong to no record or line are copied to a file of their own, synced, then cut off. Nothing on screen says this happened, so an operator would not know a stray file appeared or why. I want the log object to hand back short notes about whatever it repaired. I'll append those notes to the panel text, not build them here, because only the store knows what it set aside.

Appending means the panel may carry more lines than before. I'll tighten the fixed text to four lines and drop the file names. The next record number and the count before it go on one line, and the count uses `QString::number`. A braced list can't be joined with `+`, so it has to be spelled as a `QStringList` first. When nothing was repaired, the notes are empty and only the four fixed lines show. How many lines panel 8 can hold still needs a look, so that a long set of notes isn't clipped. A test should replace the log files, some with stray trailing bytes and some without. It should check that the panel shows the next record and the count before it. It should also check that the repair notes appear only when something was set aside.